Several graphics tests each repeat the same boilerplate: build mesh bytes, then pass a hand-written lambda that opens every requested member as those bytes. The duplication is noisy and easy to get subtly wrong. Tests should be able to state "serve these mesh bytes" in one short expression.

In the SphereDraw test that checks out-of-view lists, I keep a local `bytes` from `testing::unitSphereMesh()` and a lambda that captures it by reference, calls `file.openBytes(name, bytes)` and returns 1. I also copy `lists.atmoList` and `lists.scatterList` into a `shells` array that exists only to feed the loop. The same lambda appears in `unitSphereList()` and in `squareList()`. A by-reference capture only works while `bytes` outlives the call. So the lambda can't just be inlined with a temporary, and every caller needs its own named local.

I'll add a `meshOpener(Bytes)` helper to the testing header that returns a `MemberOpener`. It takes the bytes by value and moves them into the lambda's capture, so the opener owns its data and a temporary argument is fine. That owning design is the reason for a helper rather than a shared reference-capturing lambda. The header needs `<utility>` for `std::move`. Then each call site collapses to a single line. In this test the loop can read `lists.atmoList` and `lists.scatterList` directly, so the `shells` array goes away. The test's behaviour should stay the same: it still iterates `list` and both shell lists.